The main window is slow to appear. Every panel measures its font's baseline from scratch, and each panel lays out its text twice because its width is not known when the text arrives. Building the icon also holds up the first paint. The window should come up promptly and look the same.

PanelEdit's constructor calls BaselineInFixedLine(font()) for every panel. Every panel uses PanelFont(), so the result is always the same, and I can measure it once in a function-local static. lineCells() divides viewport()->width(), but the viewport gets its real size only when the widget is shown. MakePanel also sets the text before the panel has a place. Together these mean text is wrapped at a wrong width and then again at the real one. The panel has no frame and both scroll bars are off, so the viewport fills the contents. contentsRect() then gives the same width, and it is valid once setGeometry runs. MakePanel therefore needs the place passed in and must set the geometry before setPanelText.

The icon moves out of showEvent into paintEvent and is set through a queued call, so the first frame does not wait on it. I check icon_.valid() again inside the lambda. The window test has to use QTRY_VERIFY for the icon. Tests should also check that a panel placed before its text gets the right line count.